Several functions in this file, and a few in other files, call `resultRecord.params()` (or `result_.params()`) over and over to read the same fields: `mpMin`, `mpMax`, `mmMin`, `mmMax`, `zp` and `zn`. The range-edge test, the edge-chain sums, the critical-concentration step and the comparison with the standard landscape all end up with long, wrapped expressions that are hard to read and check. I want these spots to read the run's parameters once and refer to them briefly. Behaviour must not change in any way: the same warnings, sums, cache keys and comparison results.

Today `rangeEdgeWarning` checks whether the most probable complex sits on a movable edge. To do that it spells out `resultRecord.params().mpMax`, `.mpMin`, `.mmMax` and `.mmMin` eight times across two conditions that each wrap onto a second line. `edgeChains` does the same inside its double loop. It reads `mpMin` and `mmMin` to turn grid indices into aggregation numbers, and `mpMax` and `mmMax` to decide the row and column edges. `settleCritical` passes `params().zp` and `params().zn` into `chargeFraction` and into both `criticalConcentration` calls, the cached one and the uncached one, and the first two of those wrap. `Job::compareWithStandard` copies the four range bounds into the standard `Landscape` and later uses `mpMin` and `mmMin` again for `mostProbableCell`. None of this is wrong. It is noise, and the wrapped conditions in `rangeEdgeWarning` are exactly where a misread bound would hide.

My plan is to bind a `const Parameters&` at the top of each of these functions and use it throughout. That is `p` in the free functions. In `compareWithStandard` I call it `ranges`, because the name there describes what is being copied into the landscape. The conditions then fit on one line each, so the max-below-`kMaxAggregation` and min-above-1 logic can be read side by side for both axes.

I also considered a helper that converts a grid cell to an (mp, mm) pair, or a method on `RunResult` for edge tests. The arithmetic is simple, though, and it differs slightly at each site: some sites subtract the minimum, some add it, and some compare against the maximum. A new abstraction would widen the change for little gain. A local reference keeps every expression exactly as it was, apart from the prefix. The same treatment goes to the matching spots elsewhere: `mostProbableCells`, `computeObservables`, and the figure caption and file name in `MapView`. That way the style stays consistent.

The point that needs care is whether the reference stays valid and means the same thing. If `params()` returns a reference to a member, then the local reference behaves exactly like the repeated calls. If it returns by value, the const reference extends the temporary's lifetime to the end of the function. Then it becomes a snapshot, and it only matches the repeated calls if the parameters do not change mid-function. In `settleCritical`, `resultRecord` is non-const, but only `concentrations` is written after the bind. In `compareWithStandard`, `result_.standard.mostProbable` is written and `standardEnergies_` is moved from, and neither should touch the parameters. I still need to confirm how `params()` is declared and that nothing reached from these functions resets it. In `compareWithStandard` the bind now comes before `report_.enter` and the early return. It reads nothing else, so taking it there is harmless.

I have to keep the arithmetic identical. That means the comma-operator accumulations in `edgeChains`, the `mp == 0 || mm == 0` skip, and the cache lookup by `key` with the insertion through `byFraction[key]` all stay untouched. The cache path still calls `criticalConcentration` without the stop token and the direct path still passes it. I must not merge the two paths while touching them.

No new test is needed for a pure rename. The existing coverage should pin down that nothing moved. That covers the range-edge warning firing on a maximum below `kMaxAggregation` and on a minimum above 1, and not firing at the fixed bounds. It also covers the edge-chain row and column sums, reuse of the critical-concentration cache, and the standard comparison's most probable cell. If any of these lack a test, it is worth adding one with non-zero `mpMin` and `mmMin`, so that an index offset mistake would show.